When a post is opened from a topic's screen and I tap a topic link in that post, the app should go back to that topic's screen, now showing the tapped topic. It should not stack a new topic screen on top. If the screen that opened the post is gone, pushing a fresh topic screen is still fine.

Right now the daily list's didSelectItemAtIndexPath builds the DailyPost detail. If the detail is an LMRDailyDetailOwner, it only passes the listed post to it. The detail never learns which topic screen opened it, so a topic tap inside it can't return there.

The tag view controller will give its list a way back through setTopicReturn. The list keeps that value and passes it to every detail it opens, together with the post, inside the same dynamic_cast check. I'm handing over a callback rather than a pointer to the controller. The callback holds a QPointer, so it copes with the tag screen being destroyed, and the detail stays decoupled from the tag screen's type.

LMRDailyDetailOwner.h moves into the list's header because the member is declared there. That means the .cpp no longer needs its own include.

A test should cover two cases. First, a topic tap goes back to the opening screen, sets the new keyword, and leaves the stack depth unchanged. Second, once that screen has been popped and deleted, the same tap pushes a new topic screen instead.